An AcpiEx node whose HID and CID are both zero, such as a virtual machine's bus node that carries only the HID string "VMBus", prints today as AcpiEx(@@@0000,@@@0000,...). That text is hard to read and does not read back as a zero id. A zero id should print as plain 0 and be accepted as 0 on input, so such nodes round-trip. An id that has a product number but no letters should still print with its '@' letters.

Right now the to-text code renders a zero EISA id like any other: three letters made from zero bits, which come out as '@', followed by a four-digit hex product. The zero-id expansion case therefore expects "AcpiEx(@@@0000,@@@0000,0x0,ABC,GHI,DEF)". On input, ParseEisaId reads "0" as a letter, giving 0x10 << 10 instead of 0. So "0" cannot stand for "no id", and the from-text validation refuses a CID of "0" as "expected an EISA id". I want exactly 0 to mean "no id at all", both when printing and when parsing. Any nonzero id keeps the '@' form: 0x00050000 must still print as @@@0005, because that id has a product number and so is a real value. Only "0" on its own changes meaning. "00" still reads as two letters, and "0x0" in an id field gets its own refusal, which explains that a number is read as letters there.

The tests should pin down several things. Zero HID and CID print as 0 next to the three strings. The VMBus node prints as AcpiEx(0,0,0x0,VMBus,,) and parses back to the bytes the parser tests now expect. A node whose only string is the UID, with zero ids, prints as AcpiExp(0,0,X). An id with a product but no letters keeps its '@' letters. The short display for zero ids (AcpiEx(ABC,GHI,DEF)) stays as it is. I probably also need to check whether other nodes that print EISA ids, such as Acpi and AcpiExp, share this formatting path and so pick up the change.